The save-file code (writing, parsing and checking saves) cannot be built or tested on its own. It pulls in the script state, the variable bit arrays, the text page and the resource archives, even though all it handles is a fixed byte layout. The inspector tool and the tests drag the whole engine in just to read a save. I want the save-file format to stand on its own, with the same on-disk bytes, the same range checks and the same inspector output, and with the engine adapting its own types to it.

The save-file code leans on engine types today. `SaveFile` holds `script::BitArray<1024>` for F, `BitArray<81920>` for read marks and `BitArray<10000>` for T, plus `text::PageGrid` for the page characters and attributes. `checkState` bounds `returnPos`, `lineStart` and `readPos` by `script::kScriptBufferSize`, and bounds the cursor by `text::kPageColumns - 1` and `text::kPageRows - 1`. `gameScripts` walks `resources::ArchiveSet` to build a `ScriptSizeLookup`. The header therefore includes four engine headers, though the format itself is just fixed offsets and byte counts.

The actual dependencies are few. The format needs the script-buffer size as an upper bound on positions, the page dimensions, and flag blocks as raw bytes of known length. I will declare those in the persist header: a `kMaxScriptBytes` of 262144, `kPageRows` of 20 and `kPageColumns` of 100, and a `PageBytes` grid of that shape. The flag members become plain `std::array<uint8_t, N>` sized by the existing `kFFlagsBytes`, `kReadMarksBytes` and `kTFlagsBytes`. `writeSaveFile` and `parseSaveFile` then copy with `.data()` in place of `.bytes.data()`. I could have kept the `BitArray` template and only moved it, but the save code never reads single bits. It copies whole blocks, so byte arrays say exactly what is on disk. Only the inspector looks at bits, so I will add `bitSet` and `setBit` over a span, with bit n in byte n >> 3 under 1 << (n & 7). I still need to confirm that this is the same layout `BitArray` uses. If it is not, the inspector would list different indices than before.

The duplicated constants are the risk. `kMaxScriptBytes` has to stay equal to the script module's `kScriptBufferSize`, and the page dimensions have to match the text page. Otherwise a valid save gets flagged, or a position past the real buffer gets through. The persist side cannot assert this without including those headers again, so the static_asserts belong on the engine or script side, where both values are visible. I will add them there. The bounds keep their inclusive upper ends: positions may equal the buffer size, and the cursor runs up to columns or rows minus one.

`gameScripts` leaves persist entirely. Its body moves next to the script loader as `storedScriptSize`, with the same rejection of a negative size or one above `kScriptBufferSize`. Callers wrap it in a lambda to form the `ScriptSizeLookup`. Call sites that used `persist::gameScripts` still need a look.

Other code follows. The inspector's `setField` stops being a template over `BitArray`. It takes a byte span plus an explicit bit count (1024, 81920, 10000 for a save; 1024, 2048, 2048, 81920 for the global file), because the byte arrays no longer carry a bit count. `describeGlobal` builds byte arrays from the global size constants, and `pageRow` uses `persist::kPageColumns`. In the engine, `saveGlobalData` passes `.bytes` of each `BitArray`. Names that lived in persist but belong to the engine, such as `GameParts`, the map screen mode and `saveDescription`, move out or get engine-side equivalents. The constant for the window top under S050 was built from a text constant and is dropped there.

Tests should check that write then parse gives identical bytes for every block, including flag blocks and both page grids. The boundary checks should hold: `readPos` equal to `kMaxScriptBytes` passes while one more fails, and `cursorCol` 99 passes while 100 is reported. The inspector should list exactly the set bits for F, read marks and T. `bitSet` should return false past the end of the span. The stored-size lookup should give nullopt for a missing script and for a size above the buffer.